The workbench hands its page the access token as a cookie. A browser sends a 127.0.0.1 cookie to every server on that address, whatever its port, so any other local server the user's browser visits is handed the workbench's token. With a token file, the token stays the same across runs, so an old cookie keeps doing this. The token should travel only where the page or a tool puts it. A Cookie header should grant nothing, and browsers should drop cookies that earlier workbenches set.

Today `refusal` accepts three carriers of the token. It parses the Cookie header with `cookieValue`, looking for the name `tokenCookieName(port)`. It also takes an Authorization header starting with "Bearer " and the `token` query parameter. `tokenCookie` builds the HttpOnly, SameSite=Strict Set-Cookie value that hands the page its token. Those attributes stop other sites from starting requests that carry the cookie. They do not stop the browser from sending the cookie to another port on the same address, because a cookie is not scoped by port. So the cookie has to go entirely, not just be tightened.

Once no cookie carries the token, the page's own files (index.html, its scripts and style) must load without it, because the page only gets the token from its address. I add a `pageFile` fact to `RequestFacts` in place of `cookie`. The HTTP session sets it for a GET or HEAD whose path does not start with /api/ and names a known web file. In `refusal` that check comes after the Host, Origin and Sec-Fetch-Site checks, so those still apply to page files, and only the token check is skipped. Those files hold no token, so serving them openly gives nothing away. Everything under /api/ still needs Bearer or `?token`. The socket uses `?token`, since it can carry no header. The page keeps the token in the tab's sessionStorage and sends it as Bearer.

Users who ran an earlier workbench still hold the old cookie. With a token file it carries the same token, so I replace `tokenCookie` with `expiredTokenCookie(port)`. It returns a Max-Age=0 value with an empty token, and the server probably sends it with the page. The tests should switch from cookies to Bearer headers. They should pin down that a request carrying only the old cookie is refused, both over HTTP and at the socket handshake, while page files and Bearer-authorized /api/ requests still succeed.